The venue sale tests each build their own sample sale and sale timestamp, in copies that have to be kept identical by hand. I want one shared definition that every sale test uses, so the fixture data cannot drift between files.

This test file builds its sample sale itself. A file-local SoldAt constant holds 2019-12-25 21:05:07, and a Sale(ean, ingressoId = 100, valor = 8000 cents) function fills a TVendaDTO with eventoId 10, pontoVendaId 5, tipo "Normal" and origem "Hora". Another server sale test has a near copy, Sale(ean), with the same field values and the same date written inline. Nothing but care keeps the two in step. The same kind of duplication exists for the printing moment and a couple of message strings, and those are being pulled into shared test headers too.

I'll move Sale and SoldAt into a shared test header in namespace test. SoldAt becomes an inline const so that several translation units can include it. The shared Sale has to keep the defaulted ingressoId and valor parameters: this file passes them, and the other file calls it with only the ean. Using-declarations here let every call site stay as it is, so the tests should need no edits. The shared values must match the old literals exactly, or assertions that check stored dates or amounts will change meaning. The existing tests, run as they are, are the check that nothing moved.